The overlay benchmarks keep their own copy of facts that the show already defines: the names, sizes and folder of the stripe, binary-background and dot pictures, and the clock rates that drive each overlay (1.4, 2.6 and 10.6 time units a second). Other tests and the loading benchmarks hold further copies. If the show renames a picture, resizes one or retunes a clock, these benchmarks keep measuring a setup the show no longer uses, and nothing flags it. The benchmarks should take these facts from the same place the show reads them, so they stay in step.

This benchmark file builds a scratch picture directory before constructing each overlay. PictureDirectory creates data/gfx under a temporary root, switches into it, and writes fake pictures. The names come from a local array of six stripe files with mixed .tga and .pcx extensions and a loop that builds binary_bg1 to binary_bg16. The sizes are hard-coded too: width 8 with six different heights for the stripes, 4 by 238 for the backgrounds, and 11 by 11 for circle.tga. The frame loops then turn a frame number into effect time with the literals 1.4f, 2.6f and 10.6f divided by 60.

None of these values belongs to the benchmark. They describe the show. The same six stripe names also appear in the matrix writer itself, in its unit test and in the forge test's long path list, so there are several hand-kept copies. The show now has a picture catalogue with an entry per picture, giving its path and, it seems, its width and height, plus a helper that builds the data path for an entry. The timeline header now exposes the clock rates. I want the benchmark to read from those and stop restating them.

I can see two ways to do it. I could keep the name-based write helper and feed it catalogue paths, but then width and height would still be typed in by hand, and those are exactly the values that drift. So I'll have write take a catalogue index and look up width, height and path itself. The constructor then loops over kStripeCount entries from kFirstStripe, over kBinaryColumnCount entries from kFirstBinaryColumn, and writes kLamp, the entry behind circle.tga. RandomDots is constructed from dataPath(kLamp) instead of the "data/gfx/circle.tga" literal, and the three frame loops use kMainClockRate, kDotsClockRate and kSpriteClockRate, cast to float and divided by 60 as before. The picture content stays the same: the same two-colour pattern, always saved as TGA.

There are a few edge cases. The files are still written as TGA whatever their extension says, which only works because readers pick the format by content. The comment should keep saying that. The directory setup only creates data/gfx, so dataPath has to give paths relative to the working directory and inside that folder for these entries. That is probably true, since the stripes, columns and lamp all lived there, but I'll check. I also need to check that the catalogue ranges are contiguous and that their counts match what cMatrixWriter and cBinaryBg load. If the background count differed from the old 16, a background would be missing and construction would fail. dataPath returns a string, so calls that take a char pointer need c_str().

Other places need the same treatment. The matrix writer should build its stripe paths from the catalogue. Its test should write and remove stripes through dataPath. The loading benchmarks for Fade, the two tunnels and RandomDots should use the back-alley, tunnel-texture and lamp entries. The forge test should compare the written set against the catalogue rather than its own list.

For tests, the forge test is the anchor. It should pin down that the pictures the forge writes are exactly the catalogue paths, so any change to the catalogue shows up there. The matrix writer test should still show that a missing sixth stripe makes construction throw DynamicError. For this file, the check is that each overlay still builds from the scratch directory and runs its frames.